Two BMP writers each carry their own private copy of the little-endian byte-packing helpers for 16- and 32-bit header fields. The copies can drift apart. We want one shared definition that both places use, and the written files should stay the same.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 stores the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half at an offset of two. The other writer has word-for-word the same pair next to WriteStoredRows. Both copies fill header fields at fixed offsets derived from kFileHeaderBytes and kInfoHeaderBytes. I'll drop the local definitions here and include a shared little_endian.h, which the other file also starts including. I prefer this to keeping one writer's copy and having the other reach into it, because neither writer should own byte-order code. It matters that the shared header declares the helpers with the same names and the same argument order (pointer first, then a uint32_t value). If it does, the call sites in this file can stay exactly as they are. Those signatures still need a look once the header exists.

The bytes written must not change. Put16 truncates its value to the low 16 bits, and Put32 writes exactly four bytes, low byte first. A useful test writes fields with all four bytes distinct, for example a file size of 0x04030201, and checks the header bytes one by one. It should also compare whole BMP outputs from both writers against known-good files. There is one more thing to check: if the shared helpers are not inline, two translation units that include them can hit duplicate-definition errors at link time.